The traffic reader thread tests use a file-level user position constant whose generic name probably clashes with a same-named constant elsewhere, for example when test sources are combined in one build. Please give it a distinct name so the tests build cleanly.

The test file defines a file-scope constexpr LatLon named kUser at 52.31, 4.76. The TrafficReaderThreads fixture's SetUp uses it twice, once to place the user aircraft through test::setUserAircraft and once to feed g_trafficClient.setUserPosition. A name as generic as kUser probably collides with a same-named constant in another test source or shared test header, for example when translation units are merged. I still need to check where the other definition lives.

I could wrap the constant in an anonymous namespace or move it into the fixture, but if the clash comes from merged units an anonymous namespace would not help. Renaming it to kPollUser is the smallest fix and gives it a clearer, file-specific meaning. The coordinates stay the same, and so does everything else SetUp does: the guid, gf_updateTrafficBox and the EHAM park airport. Every use in this file needs the new name, and I should grep for any remaining kUser references. No test behaviour changes, so a clean build and an unchanged test run are enough to confirm it.